On Linux and other non-Windows, non-macOS desktops, the program doesn't reliably find the user's documents folder. Suppose user-dirs.dirs names that folder with escaped characters, for example a quote, backslash or dollar sign. Then we look under a name that differs from the one the desktop created, because the escapes are kept as written instead of being read the way the desktop reads them. The installer reads the file correctly, so the two can disagree. The program should resolve the same folder the desktop and installer use, falling back to ~/Documents, and the tests should cover this.

Today DocumentsFolder asks QStandardPaths for DocumentsLocation on every platform. It falls back to the home directory when that is empty, then cleans the path and converts it to native separators. The existing test only sets HOME to a temporary directory and expects HOME/Documents. That covers the plain case and nothing about user-dirs.dirs. On Windows and macOS QStandardPaths is fine, so those branches should stay as they are.

The problem is in how the value gets read. On XDG desktops the documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config. Qt takes the quoted value literally, backslash escapes included. A folder named My Docs "q" is written as My Docs \"q\" in the file, and Qt looks for a path containing the backslashes. The desktop's own lookup treats a backslash as taking the next character literally. The installer script is meant to read the file the same way, so program and installer can end up pointing at different folders.

I'll parse the file myself on the non-Windows, non-Darwin branch rather than try to post-process Qt's result. Unescaping Qt's string afterwards can't tell a real backslash in a name from an escape, and it can't recover values Qt rejected. The parsing goes into a separate function that takes the file's bytes and the home path, so it can be tested without touching the environment. It should return an optional, so that "no usable line" can be told apart from a found folder. The rules are:
- skip leading blanks, and blanks around the equals sign;
- require the opening double quote;
- accept either $HOME/ followed by the rest, or an absolute path;
- drop a backslash and keep the next character;
- stop at the first unescaped quote;
- let the last matching line win.

Bytes are turned into a QString with QFile::decodeName, so non-UTF-8 local encodings behave like the filesystem. The file is located with the same rule the desktop uses: XDG_CONFIG_HOME only if it is absolute, otherwise ~/.config. I'll cap the read at 1 << 20 bytes. The existing cleanPath then trims trailing slashes, which matters for "/srv/papers/". The header comment needs updating too.

Some edge cases should not count as a folder: a relative value, a bare "$HOME" with no slash, an unquoted value, and a commented line. The comment is easy, because the line must start with the key after blanks. CRLF endings should still work, because parsing stops at the closing quote, so the trailing \r never reaches the path.

The test becomes data-driven. Each row except the one with no file writes user-dirs.dirs into a conf folder inside the temporary home, and every row points XDG_CONFIG_HOME there. It calls DocumentsFolder and restores both variables before comparing, unsetting XDG_CONFIG_HOME if it was unset before, so a failure can't leak environment into later tests. The rows cover: no file, a plain subfolder, escaped quotes, an escaped backslash and dollar, an absolute path with a trailing slash, blanks and CRLF, two lines where the last wins, comments and other keys, and the three malformed values.